When a move crosses file systems and the target makes up inode numbers, as many FUSE file systems do, the check before removing the source compares the file now under the copy's name with whatever the source's name holds now. That file may no longer be the one that was copied, so the comparison can prove the wrong thing. The check should compare against the bytes that were actually copied. A look-alike of the same size and modification time that takes the copy's name must be caught, the source kept, and the usual "copy removed or replaced" error reported.

Today `StillTheCopy` lstats the copy's path and accepts it at once when `SameFile` matches. When `m_targetNumbersMadeUp` is set, it falls back to checking the device, the regular-file type, the size and the modification time. It then calls `SameEnds(source, made.path, size)`, which opens both names and compares their first and last 64 KiB with `pread`. The weak point is the source side. It is reopened by name at check time, and by then it may be a different file. A new version could have been renamed over it, and this race is already a test case. So a match proves only that two names now agree, not that the copy's name still holds what we wrote. It also costs a second read on the source file system.

My fix is to capture the reference bytes once, at copy time, from the source descriptor the copy was read from. In `CopyFile` I fill a new `ends` member of `Copied`, but only when the target makes up numbers, because otherwise the inode check settles the question and holding up to 128 KiB per move is wasted. To get this, I turn `SameEnds` into a static `Ends(fd, size)` that returns the first and last 64 KiB concatenated, or the whole file twice when it is smaller. It returns an empty string when either `pread` comes up short. `StillTheCopy` then opens only the copy's path, reads its ends with the copy's size, and compares them with `made.ends`. It no longer needs the source path, so the parameter goes from the declaration and from the call in `CopyThenRemove`.

Empty results need care. An empty file legitimately gives empty ends, since a zero-length `pread` returns zero. But a non-empty file with empty `ends` means the read at copy time failed, and then there is nothing to trust. I reject whenever `made.ends.empty()` disagrees with `made.copy.st_size == 0`. Failing to open the copy's name also means no match. One thing still needs a look. The ends are taken with the source's `st.st_size` from when the copy began, but the later read uses `made.copy.st_size`. If those could ever differ, the check would simply fail, and that keeps the source, which is the cautious outcome.

The test harness cannot exercise any of this yet, because its `Lstat` reports real inode numbers. I am giving `RacingCalls` a `targetFolder` and a `madeUpTargetNumbers` flag. When the flag is set, every successful lookup under the target folder gets a fresh inode number, so `SameFile` never matches there and the content fallback always runs.

The new case replaces the copy just before the check with a file of the same size and modification time, set through `utimensat`, whose last nine bytes differ. It is renamed over the copy's name. The case should expect the source kept as it was, the look-alike left under the copy's name, and the "Копия в папке назначения удалена или заменена другим файлом" message. It should run for both the unnamed and the named copy paths. The existing cases, such as a new version renamed over the source during the copy, should still give their current outcomes with made-up numbers turned on.